A few test lines are too long and nest calls awkwardly. In particular, the QLatin1String wrap around the current test function name or data tag sits inside a filePath/arg call. The aim is to make them easier to read and keep them within the project's line-length formatting, with no change in test behaviour.

In init(), the path of the per-test store is built in one line. That line wraps QTest::currentTestFunction() in QLatin1String, passes the result to QStringLiteral("Korvo-%1.db").arg, and hands all of that to m_dir.filePath. The data-driven test does the same with QTest::currentDataTag() to build the "none-%1" folder. Both lines run past the width the formatter aims for and are hard to scan. The fix is to pull the QLatin1String into a named const local first, test and tag, and then build the path from it. The resulting strings are the same, so QFile::remove and QDir().mkpath still work on the same paths.

I prefer this to simply letting the formatter wrap the long call, because a named local reads better than a call split over several lines. Other test files are getting matching clean-ups, with long expressions split or moved into locals. No new test is needed. It is enough that the existing tests still pass and use the same file names.